Page records written together (the per-page XML records of createpagesxml and the saved pages of a document) are put in place one rename at a time. A job killed partway, or a power loss, can leave some records replaced and others not. Until now the lock only kept the other jobs from seeing such a mix while the writer was alive. The next job should always find the set whole: either all old or all new.

Right now writePageRecords stages each Page_N.xml beside its target under RecordsLock, then loops over the staged OutputFiles calling commit() on each. savePages does the same with the pages it stages. The lock only stops a concurrent reader from seeing a partial set while the writer is alive. If the process dies between two commit() calls, the records are left mixed, and nothing later repairs them. Stray staged temporaries are also left behind. Each commit() also only closes and renames, flushing neither the file nor the directory to the disk.

I want one RecordsCommit object that collects the staged files and applies them as a unit. RecordsLock then calls RecordsCommit::recover once it holds the lock. That call completes a commit a killed job left, or removes records that job only staged, so every lock holder starts from whole records. Recovery has to tell record temporaries apart from the ".qp-" temporaries of ordinary outputs, which other jobs may be writing without the lock. For that, record staging gets its own ".qr-" prefix (kRecordTemporaryPrefix), threaded through stageXmlFile and PDFPage::stage. OutputFile has to expose rename() and syncDirectory so the directory is flushed once per set. If recovery throws, the lock must still close its fd.

Tests should kill a job midway through apply, or simulate that, and check that the next lock holder sees all-new records. They should also check that staged-only ".qr-" files are removed and that ".qp-" files are left alone.